When extra metrics are requested for a run, the HTML report says nothing about them. The JSON record and the CSV table now carry them. The HTML report should show the requested metrics too, so a reader of any output sees the same figures. Runs without metrics should look the same as today.

Today html_report builds the page in a fixed order: the pooled statistics table and its note on nearest-rank percentiles, then the per-frame plot, then the histogram of all pixel differences. RunRecord now holds the metrics plan in run.metrics and per-frame values in frame_metrics. The JSON writer adds a "metrics" member only when run.metrics.request.any() is true, and the CSV rows add their fields under the same test, while the CSV header always appends metrics_csv_header(metrics). The HTML side has no counterpart, so it is the one output that leaves the figures out.

I plan to follow the JSON pattern exactly. Behind the same any() test, I call a metrics_html(run) helper from the shared metrics_record header, which probably also holds metrics_json and the CSV helpers. I place the section after the percentile note and before the per-frame plot, so summary figures sit together. I keep the formatting in that shared module so HTML, JSON and CSV format values the same way, rather than spelling out markup here. When no metric is requested, the page must come out byte-for-byte as before. Tests should check that, and also that a run with metrics shows the section before "Per frame".